Two interop tests about XMP thumbnails each build their own thumbnailed JPEG with the same exiftool and convert steps, but the copies have drifted. The first test's source has a dc:Title of "Harbour", and the second's has none. Anyone reading or changing one test can't easily tell whether that difference is deliberate, and a later fix to the recipe would have to be made twice. I want both tests to start from one identical, documented source image, an 8 x 8 red thumbnail plus the title, so the fixture is defined in one place and stays consistent.

Right now, AnXmpThumbnailGoesWithThePixelsItShows and AnXmpThumbnailStaysThroughReadsAndGoesWithTheAlpha each do the same three steps inline. They make thumb.jpg in the temp dir with `convert -size 8x8 xc:red`, then call metatest::ToolMadeJpeg with a newline-separated exiftool argument list. That list sets ThumbnailFormat to JPEG, sets width and height to 8, and pulls ThumbnailImage from the thumbnail file. The two lists differ in only one way: the first test also sets -XMP-dc:Title=Harbour. Nothing in the second test's visible lines seems to depend on the title being absent, so the divergence looks like copy drift, not intent.

I'll pull the recipe into a small helper in the anonymous namespace, next to ToolTag. It takes the vltest::TempDir and returns the source path, and it carries a one-line comment saying what the image contains and that exiftool writes both. The helper uses the fuller recipe, with the title. That keeps the first test's input exactly as it is, and the second test gains a title it didn't have. I could instead give the helper a flag for whether to add the title. But that would keep the ambiguity I'm trying to remove, and neither test needs the variation. I'd rather not move this into metatest either. The thumbnail recipe is specific to these tests, and keeping it file-local keeps the change small.

The main risk is the second test. It now reads an image that has a dc:Title, so any assertion there that counts XMP properties or compares the whole XMP packet could shift. I need to read its Road cases carefully and probably run it. The first test's ASSERT_EQ on XMP-xmp:ThumbnailWidth being "8" should still hold, because the helper produces the same file it did before. The REQUIRE_TOOL guards for exiftool and convert stay in each test before the helper runs. That ordering matters, because the helper shells out to both tools. Both tests still create their own TempDir and pass it in, so the file names thumb.jpg and thumbnailed.jpg won't collide between tests.

No new test is needed. The existing two tests are the check. They should pass unchanged in what they assert, and the second test in particular confirms that adding the title doesn't disturb how the thumbnail survives reads or travels with the alpha.